In the web build, each text box's line lives in the page, and the window only copies it in and out. A paste needs an extra trip out to the window, and the page has to be told which code units break a line. I want the window to own each box's line, with the page only showing it, so one set of rules decides what a box holds. A long line also should not count as properly shown when it is held whole.

Today `Form1::text` asks `page_textLength` for the count, treats -1 as a field gone from the page, and then copies the units with `page_copyText`. `setText` hands the units to `page_setText`. Pasting is a separate path. The constructor gives the page the line-break units through `page_knowLineBreaks`. For a paste that contains any of them, the page calls the exported `hexdec_lineOfPastedText`, which runs `answerLineOfPastedText` and sends back `behaviour::lineOfPastedText`. So line rules are split between the page and the window. I am moving the line into a window-side model (`line_fields.h`). `text` will check `page_fieldConnected` and read `lineOf(field).line()`. `setText` will go through `setLineOf`, and the page is redrawn with `page_showField`. Both keep their existing `refused` messages. The paste plumbing goes away: the `page_api` declarations, the export, and the static member in the header. Paste handling probably has to live in the line-field code now, and that still needs a look.

Because the page now shows only a stretch of a long line, `LineModel::stretchServes` matters. It currently accepts a long line held whole, because any shown stretch larger than the threshold falls into the "shown whole" branch. I will bound a served stretch to `2 * sizes.side + 2` for long lines. A test should pin that `{0, 20}` on a long line does not serve, while a short line must still be shown whole.